On the first start, the technical settings form can still be left through its Cancel button. Doing so skips the confirmation, so nothing leads on to play. The first start's form should offer no way out except confirming, just as its close button is already hidden.

In TechnicalSettings::Loaded, the first-start form is already set up so it cannot be closed. SetAppearance is called with flags that probably turn off the window's close button, and the GameFlow test checks that the "Close" part is missing or hidden. The form's own Cancel control is still visible, though. A player who presses it leaves the form without going through Commit, and the flow toward play probably stalls there. I'll hide the cancel control at the end of Loaded, after the appearance call, and guard it with a null check because the control may not exist. Hiding it seems better than disabling it or making Cancel act like a confirmation. It matches how Close is handled, and it keeps Cancel's meaning unchanged on later visits, where it is probably still wanted. I still need to look at whether that path reaches Loaded in the same way.

The test in TheFirstStartsTechnicalSettingsLeadToPlayOnce should check the "Cancel" part the same way it checks "Close": either missing or not shown. That wording lets the test tolerate layouts that have no such part.